Printing to a PDF file currently renders each page through the printer device, so the saved file does not keep the document's text as text. When the target is a PDF file, the pages should be placed onto the printer's sheets with their vector content and text intact.

The print-to-file path now has a hook on the engine that takes the document bytes, password, a zero-based page range, the sheet size and printable area in points, and a title. It should hand back a finished PDF, or nothing to fall back to rendering. This file's Engine implements PrintEngine in-process. The out-of-process engine already answers the hook through a one-off request to the child, which calls the shared pages_on_sheets routine. So here I only need to call that same routine directly, converting the raw buffer with QByteArray::fromRawData (no copy, since the call is synchronous), the strings with QString::fromStdString, and the sheet with sheet_from.

If the layout reports an error, I throw PrintError with its text rather than returning nullopt. A real failure should stop the job, not quietly drop to a rasterised print. A test should check that a good document yields non-empty PDF bytes, and that a wrong password surfaces as a PrintError.